The atomic file-writing helpers and the file-name check are general tools, but their names tie them to reports. They should carry neutral names before other kinds of output start using them.

The tests also leave gaps. The read-only file and directory test skips itself when run as root, so in root-run environments the refusal is never checked. The name check's tests miss several Shift-JIS edge cases: a 0x7F trail byte, the 0x7F control character, and dots separated by a double-byte character. Nothing checks the permissions of a newly created file. All of this should be pinned down.

The writer today is spread across a few helpers: writeReportFile, writeReportFileAt, writeReportFileIn, nextTemporaryReportName, isSafeReportFileName and reportFileNameProblem. None of them does anything specific to reports. They check a Shift-JIS name, convert it to UTF-8, open a temporary `.namori-<pid>-<n>.tmp` file beside the target and replace the target with it. Only writePendingReport knows about reports. I'm renaming the helpers after what they do: writeFileAtomically and its At/In forms, nextTemporaryFileName, isSafeFileName and fileNameProblem. The implementation files and writePendingReport's call follow, and this test file must use the new names. Any other caller, such as the CLI, still needs a search.

The name test becomes SafeFileName.JudgedCharacterByCharacter, which says what the check really does: it walks characters, not bytes. The refused inputs stay as before: a lead byte hiding a '/', a lone lead byte, and 0x80. I'm adding 0xA0 and a lead byte followed by 0x7F, which must not count as a valid trail byte. A bare 0x7F after an ASCII letter is a different failure. It is a control character, and I want the exact message "it holds the control character U+007F", because that text reaches users. Probably the check already produces it, but I'll confirm before relying on it.

The other side matters too. A check that rejects ".." by watching the previous byte could be fooled by dots with a double-byte character between them. So "a.表.b", ".表", "表." and "a.b.c" must all be accepted. If any fails, previousWasDot is not being reset by a double-byte character, and the fix belongs in fileNameProblem.

For permissions, the existing test already shows that a replaced file keeps its 0600 mode and that stale temporary names are stepped past. I'm extending it to a fresh file. I run the career command, set the umask to 022, write, restore the umask, and expect 0644, so a new file is made like any other new file: 0666 less the umask. I restore the umask immediately so later tests are unaffected. The mode passed to openNew for a file that does not exist yet still needs a look to be sure it is 0666.

The read-only test currently calls GTEST_SKIP under euid 0, because root writes over a 0444 file and into a 0555 directory. In containers that means the test never runs. Skipping hides coverage, and requiring a non-root runner is outside the test's control. Instead I'm running the checks in a forked child that gives up root. Before forking, root chowns the directory and the file to uid/gid 65534. The child calls setgroups(0), setgid and then setuid, in that order, since setgid would fail once root is gone. If dropping root fails, the child exits 9. The checks live in one lambda that returns 0, or 1/2/3 to show which step failed, because EXPECTs inside a forked child never reach the parent's report. The child leaves with _exit so gtest's teardown and atexit handlers don't run twice. The parent waits, expects WIFEXITED and status 0. Without root, the same lambda runs in-process.

The tests should show four things. Every refused name is rejected and every accepted name passes. The 0x7F message is exact. A new file gets 0644 under umask 022. Both read-only refusals leave "old" untouched and no entries behind, whether or not the suite runs as root. The parent's teardown should still be able to remove the 0555 directory, since the parent stays root.